Opening a large module costs more memory than its lines need. The line arena takes the whole expected size in one go when an open starts, so an estimate that runs high is paid for in full. Afterwards, a vector that does not fit the current region starts a fresh region and leaves the rest of the old one unused, and a big vector can leave a region half empty. Large opens should take memory only as their vectors need it, in steady pieces, with no big gaps. Small opens should behave as they do now.

Today the constructor sets `nextRegion_` to the larger of `expected` and `kPage`. The first `addRegion` therefore maps a region of the whole expected size, rounded to pages, and uses large pages when that is two large pages or more. After that, `nextRegion_` is raised to at least `kLargePage`. When a request does not fit, `do_allocate` calls `addRegion(bytes + alignment)`. The new region becomes the only place `next_` points into, so whatever was left in the previous region is lost. A vector a little bigger than what is left throws away the rest of a region. A vector about a region in size gets a region that it mostly fills, and the next small cut may then start another region.

I want the expected size used only to tell a large open from a small one. If `expected` is at least two large pages, the arena should take regions of exactly that size (`kLargeRegion`) as it fills. Otherwise it keeps a single region of the expected size rounded to pages, much as now. Any vector of `kLargePage` or more in a large open gets a region sized to itself. The region being filled stays current, so its free tail is still used by later small cuts. For that, the arena has to remember the free range separately from `regions_.back()`. I use `next_`/`end_`, and `addRegion` should hand back the region it made instead of moving `next_` itself. I also move the alignment-padded cut into its own helper, because it is now tried from two places.

I considered keeping the old growth rule, where every region after the first is at least `kLargePage`, and just capping the first region. That still leaves the half-empty regions caused by big vectors, and it gives no even step for large opens. A fixed two-large-page region is the smallest size that still earns large pages under the existing rule, so it keeps the huge-page hint while bounding waste.

There are some edge cases. I drop the `+ alignment` slack. Instead I only serve alignments up to `alignof(std::max_align_t)` from the arena and send anything larger to `::operator new`. Fresh regions come from `malloc` or `aligned_alloc`, so a cut at a region's start needs no padding, and the retry after a new region cannot fail. A vector's own region between `kLargePage` and `kLargeRegion` is smaller than two large pages, so it falls to plain `malloc`, which is intended. A small open that overruns its estimate now adds regions of `max(bytes, regionSize_)` rather than growing to a large page. That is probably fine, but worth a thought. `holds` still scans every region, so own regions are recognised. `do_deallocate` still needs a look to confirm it treats pointers into any region correctly. The header comment on `expected` should say what it now means. Separately, `AttributeLines` shrinking to one tagged word also cuts per-line cost in large opens.

A test should pin down several things. A small open stays in one region. A large open with an inflated `expected` maps only what it uses, in `kLargeRegion` steps. A vector of `kLargePage` or more lands in its own region while later small allocations continue in the earlier one. Over-aligned requests and requests after sealing go to the global heap and are freed correctly.